TempFolder and CurrentFolder repeat the same Win32 pattern: ask for the needed length, allocate, call again, and check that the result fits. Any fix to that sequence has to be made twice, and the two copies can drift. The query-and-check logic should live in one place. Both functions must behave exactly as they do today, including the trailing backslash TempFolder adds.

Today TempFolder and CurrentFolder each call their Win32 function with a zero length to learn the size it needs. Each then allocates a wide buffer of that size and calls again. It returns empty if the second call gives 0 or a count not smaller than the buffer, and otherwise trims the buffer to the count and converts it with Utf8. The only difference is that TempFolder appends a backslash when one is missing. I want one helper in an anonymous namespace, templated on a callable that takes (DWORD, wchar_t*). Each caller passes a lambda wrapping GetTempPathW or GetCurrentDirectoryW. A function pointer would also work, but the lambda keeps the call sites uniform and lets the compiler inline it. The helper returns a std::wstring so the backslash fix-up can stay in TempFolder before conversion.

One edge case needs care. The old TempFolder checked buffer.back() only after a successful resize, so the string was never empty there. Now that the helper can return empty on failure, I must guard the append with a non-empty check. Without it, back() on an empty string is undefined, and a failed call would return just "\". The failure paths should still end as an empty result through Utf8. Tests should pin down that TempFolder ends with a backslash, that CurrentFolder matches what ChangeFolder set, and that both return non-empty on success.